Editing inside a very long line, such as a page saved as one line of several megabytes, is far too slow. Each key typed or Backspace pressed in the middle of such a line can take seconds before the window responds. Even moving the caret near the end of the line does noticeable wasted work. Typing, deleting and moving in these lines should feel close to normal. The text, colouring and undo must come out exactly as they do now, and short lines must behave as before. People do open and fix such files, so this matters.

Right now every key that keyPressEvent does not handle itself goes straight to QsciScintilla::keyPressEvent, followed by flushChange and checkSelMove. Scintilla's position cache stays at its default of 1024 entries. QScintilla's handleUpdateUI is still connected to SCN_UPDATEUI. endLoad resets the selection and scroll position and then notifies. Nothing accounts for how much whole-line layout costs once a line runs into megabytes.

I see four separate costs. First, after any edit Scintilla lays the whole line out again, measuring it run by run, where a run is text of one style. It only remembers short runs in its position cache, and with 1024 entries almost every run in a huge line misses and goes back through Qt's text layout. Second, handleUpdateUI answers every caret move by counting the caret's column from the line start one character at a time, only to emit cursorPositionChanged. The status bar asks caretColumn instead, and brace matching is off, so I disconnect that slot. I still need to check that nothing in the project listens to cursorPositionChanged. Third, Scintilla's Backspace counts the column the same way to decide whether it is unindenting. Fourth, a typed letter is coloured only at paint time. When its style is not the default, the line is laid out a second time.

For the cache, I size it to the longest line, assuming about one run per kBytesPerRun (8) bytes. I grow it in powers of two from DefaultPositionCache and cap it at kMaxPositionCache, because each resize empties the cache and Scintilla frees the table only with the editor. Lines of kCachedLineBytes or less keep the default. I track the current size in m_positionCache. On load, fitPositionCache may shrink the cache. After edits, fitPositionCacheToCaretLine only grows it, checking just the caret's line, since typing lengthens only that line. It hooks into notifyChange's unbatched path and into endChangeBatch. Finding the longest line by asking for every line would cost one call per line. Instead longestLine halves spans of lines and drops any span whose byte count is no more than the threshold or the best found so far. Measured that way a line includes its break, and the last line's end is the document length.

For Backspace, deleteBackInLongLine handles only the plain case itself. That means an empty selection, not rectangular, a line over kLongLineBytes, and a previous character that is not a space, tab, CR or LF. In that case Scintilla would only delete the preceding character, so SCI_DELETERANGE from SCI_POSITIONBEFORE gives the same edit and the same undo step, followed by CHOOSECARETX and SCROLLCARET. The guard that the previous position is before the caret covers the document start. Anything else still falls through to Scintilla.

For typing, typeInLongLine takes only printable text with no modifier beyond Shift, no wrapping, no overwrite, not read-only, an empty non-rectangular selection and a long line. It inserts with SCI_ADDTEXT and then colourises from the line's start to the end of the view, as a paint would, so the only layout already sees the right style. Multibyte text goes in as UTF-8. Whether multiple selections slip past the caret-equals-anchor test still needs a look. In both handled cases keyPressEvent still calls flushChange and checkSelMove, so the change notifications and the selection tracking stay as they are.

A test should check that the text, the styles and undo after these shortcuts match Scintilla's own result, including a letter typed inside a tag. It should also check that Backspace after whitespace still goes Scintilla's way. The long-line benchmark should report the mean of several keys and backspaces in the middle, keys inside a tag, a click, and typing on a short line while the long one is on screen. It should also report the memory held at the end, since the larger cache costs memory.